The generic report option form cannot keep saved condition schemes by itself. Its save, load and refresh operations answer false, so every form has to wire up its own scheme list and forward to it. The list also needs the user and program ids, but the host only sets these after the form is built. I want the generic form to own its scheme list and behave the same in every form:

- It reads the ids when it talks to the server, not when the form is built.
- Renaming a scheme in place works, with the name length checked.
- The view buttons work.
- The save button works.
- A server that cannot list schemes does not stop the form from showing.

The traditional-Chinese edition keeps user-defined conditions and has no scheme list at all.

Today TfrmBaseGene declares SaveScheme, LoadScheme and RefreshSchemeList as virtuals whose bodies return false, and FormShow calls RefreshSchemeList. The test probe TfrmSchemeProbe therefore does the real work itself. Its constructor sets UserId and ProgramId, attaches a TSchemePanel with AttachSchemePanel(this, SchemeLinkOf(*this)), and overrides the three operations to forward to it. That works only because the probe sets the ids before attaching. The panel builds its keys from link_.userId and link_.programId, which it treats as plain strings, so whatever the ids held at attach time is what gets sent to the server. A real host starts the form first and fills in the ids later.

I want the base form to hold the panel in a public Schemes member and attach it from its own constructor. The three operations then forward to Schemes and answer false when it is absent. Because attaching happens before the host sets the ids, the link has to carry getters instead of values. TSchemePanel gets userId() and programId() helpers, and key(), RefreshSchemeList and SaveScheme go through them. Subclass overrides that stay in place keep working, but the probe should stop overriding anything. The test then proves the base form alone is enough.

The probe shows the timing problem directly: UserId and ProgramId move into connect(), after construction. If the link still captured values, every save and LoadTable call would carry empty ids. The existing round-trip test would then find nothing, or find another user's schemes.

FormShow should stop calling RefreshSchemeList raw and use a helper that reports a failure as a message. A server without the scheme calls must not keep the form hidden. The test swaps in a DispatchObject("NoSchemes") as AppServer and shows the form. It expects the form to be visible, exactly one message that mentions LoadTable, and an empty lstCondition.

The list's own behaviour needs pinning too. Editing an item's text to 21 characters must revert it to the old name and show exactly "方案名长度不可大于20!". A valid rename must reach the server, so a second form refreshing its list sees "周报". ToolButton1 steps through the four view styles, and one click from the start lands on vsSmallIcon with N8 checked. Picking N10 sets vsReport. btnInsert also needs wiring to a btnInsertClick handler, and its destructor must clear that handler as it does for btnOk and btnCancel. TfrmVRBaseOpt's override runs the base click first, which validates the field being left, and stops if ValidationFailed. Otherwise it opens the editor, saves, and refreshes. The date test covers the validation step, and resets ValidationFailed to the opposite value first so a stale flag cannot pass for a real result.

The traditional-Chinese edition, TARN52_EDITION_CHT, compiles none of this. Schemes stays null, pnlCondition is hidden, showing the form sends no request and posts no message, and SaveScheme and RefreshSchemeList answer false. The existing scheme tests and the new ones belong inside #ifndef TARN52_EDITION_CHT. The #else branch gets one test that asserts exactly those facts against the NoSchemes server. That way a stray LoadTable call or a visible panel in that edition is caught.